When a game file is missing or unreadable, the check reports it only if some check rule reads that file. Files that no rule reads, such as the one holding the save's name or the money, are silently skipped. The game still needs them. Every missing game file should be reported. Where no check is affected, the report should say plainly that the file is missing.

In UnreadFiles I walk every unread file and mark which check subjects depend on it through kLinkNeeds and kLimitNeeds. Then I keep an entry only when its subject list is non-empty. A file that feeds no rule therefore never becomes a finding, even though the game cannot run without it. The fix is to push every entry regardless of subjects. I keep the subjects as they are, so a file that does block checks still lists them. I could have invented a pseudo-subject for these files, but that would pollute the subject numbering used for kResCheckSubjectFirst texts.

Since entries can now have an empty subject list, UnreadFileText must handle that case. Otherwise it would format kResCheckFileUnread with an empty subjects string and print a dangling sentence. For an empty list I return kResCheckFileMissing with just the file name from kGameFileNames, and I hoist that name into a local shared by both branches. The resource kResCheckFileMissing needs text in the tables, which probably still needs a look. A test should remove a file no rule reads and expect the missing-file text. It should also check that a rule-bearing file still lists its subjects.